When the PostgreSQL server refuses a write for lack of privilege, for example a plain update to the approval columns, the user gets the server's raw message as a generic database error. They should instead get a clear message in the module's own words: the change was refused for lack of permission, nothing was written, and their edits are still pending. The server's text should stay available for the log.

Today postgresFailure maps a few SQLSTATEs to Backend::Failure kinds: 53100 to Full and 23505 to Duplicate. Everything else falls to Other. In fail(), Other breaks out of the switch, so a refusal with insufficient_privilege (42501) ends as a plain DbError carrying the server's message. That covers both missing grants and the server's guard on the approval columns, such as sign_checker, which only the approval cycle may write. The user sees PostgreSQL's wording and cannot tell it from any other failure.

I'll follow the pattern already used for Duplicate rather than special-casing the message in the UI. I add a Denied value to the Failure enum, map 42501 to it in postgresFailure, and have fail() throw a DeniedError. That class keeps the fixed Chinese text as its message and the engine's text as its detail. The Backend header comment listing the thrown errors needs updating too. A test should log in as the module's login, attempt a plain update of sign_checker, and check two things: DeniedError is thrown with DeniedError::text() as its message, and the detail is non-empty.